The oscilloscope viewer has two ways to stretch the time axis. One is the "мс/деление" group. The other is a separate "Масштаб" combo (×0.5 … ×16) that the mouse wheel also drives. The two disagree. The grid, the ms/div text and the trace stop matching once the combo stretches the trace, and the user cannot tell what a division really spans. The time base should be the only zoom. The wheel should step it around the point under the mouse, so the display always agrees with itself. Also, the save dialogs should propose a sensible file name.

Today the dialog builds a QComboBox, "cbOscZoom", filled from kOscZoomLevels, and captions it "&Масштаб". setZoomLevel(level, anchorX) writes kOscZoomLevels[level] into m_drawing.zoom and then re-anchors the offset. wheelAt adds the wheel steps to the combo's current index. The time base shown in m_timeDiv stays untouched, so the picture can be stretched ×4 while the group and its text still say the captured ms/div. That mismatch is the core complaint.

I will not reconcile the two controls. I will drop the combo and let the wheel move the time base itself. setZoomLevel becomes setTimeDivAt(index, anchorX). It bounds the index to 0..kOscTimeDivCount−1 and returns early when the index equals the current timeDiv. It takes the sample at anchorX from the old geometry. Then it does what a click on the group does: it sets m_timeDiv's index, calls storeOscTimeDiv on record 10, updates m_drawing.settings.timeDiv and sets m_changed. Storing the value is deliberate, because the wheel should be just another way to choose the scale for the next capture. The offset re-anchoring stays as it is: the new horizontal factor from oscGeometry, the offset rounded to whole samples and bounded to kOscOffsetMin..kOscOffsetMax, then redraw.

The wheel's direction needs thought. Lower indices are shorter times per division, so zooming in means a smaller index. Positive steps (away from the user) should subtract: the new index is timeDiv − steps. The early return matters for more than speed. Without it, a wheel step at the ends of the range would still set m_changed and rewrite the record for nothing. Clamping at the ends is fine, and the wheel simply stops there.

Other pieces go with it. kOscZoomLevels, kOscZoomDefault, zoom(), m_zoom, the zoomLabel helper, the layout entries for the combo, and the QComboBox and <iterator> includes all become dead. The header comment should say the time base is the one zoom. OscGeometry's timeText should come from the drawn division, via an msPerDivision computed from the show scale and horizontal factor, not from the stored label. Then any stretch still reads true. offsetText currently multiplies by 312.5. That should be rescaled so 32 samples equal one division's milliseconds at the capture's time base. m_drawing.zoom may still exist in the drawing struct, and I need to check where else it is set. While I am in askSavePath I will make the file dialog preselect suggestedFileName(m_model, suffix, "осциллограф").

For tests, the dialog test should assert that no QComboBox exists. Wheeling two steps from index 4 at a point should give index 2, store 2 at kOscTimeDivOffset in record 10, and set settingsChanged. The sample under the mouse should stay within half a sample, and the trigger mark should stay under sample 32. Dragging 50 pixels at five pixels a sample should move the offset back 10. Then, looping every time-base index at several scroll positions, the group index, the timeText label and the trigger mark should all agree.

A pure geometry test should sweep capture × viewed × stretch × offset. It should check that the pixels between samples map to the right number of milliseconds through msPerDivision. The existing TextRow expectations change: the offset at 32 samples becomes "10.0мс" and at −32 becomes "-0.5мс".